Each calculator family registers its calculators by declaring a CalculatorEntry local and assigning hooks and measures one statement at a time. This is wordy and makes entries hard to compare. The loans family's amortized and loan-shop calculators should be registered compactly, each entry stating only the fields it sets, with behaviour unchanged.

Right now registerLoansFamily builds two named CalculatorEntry values. The amortized entry gets setUp, paint, press, radio, extraButton, boxWidth = 100 and fieldLength = 10. The loan-shop entry gets only setUp, paint and press. Each is then handed to registerCalculator. The other family files are moving to passing a designated-initializer aggregate straight to registerCalculator, so loans should follow the same pattern.

Designated initializers in C++20 must name members in declaration order. The struct comment says hooks come first, then measures. So I write setUp, paint, press, radio, extraButton, then boxWidth and fieldLength. This only compiles if that order matches the declarations in the struct, and I still need to check that. Fields I don't name take their default member initializers, or are initialized from empty braces if they have none, and I'm assuming that matches what the old default-constructed locals had. That holds if every member that is not a std::function has a default member initializer, and I should confirm it. A test should check that both codes still register with the same hooks and the 100/10 measures.